When the end-to-end browser scenario stops waiting for a folder selection and the selection is wrong, the failure tells little. It reports the folder and status mismatches as two separate checks and captures nothing on screen. A flaky run then cannot be diagnosed. The failure should show both values together with the expected ones and keep a picture of the browser. Separately, the folders the scenario picks from can collapse the first selection if they are created right before the browser opens.

WaitForSelection polls with WaitUntil until the selected folder text and the BrowserStatus text both match. It then runs two separate CHECK_TEXT calls. When the wait gives up, those checks read the window again and report each field on its own. Nothing records what the window looked like. The likely cause of the flake is a change notice for a freshly created folder reaching the browser while it shows its first selection, which collapses it. So the main entry point now creates C:\e2e\pick\tv with MakeFolders well before the scenarios run, and that file needs the disk.h include.

For diagnosis I read both texts once into locals. That way the message and the comparison describe the same moment. If either differs, I take s.Picture named "browser-unsettled" and call Fail with one message that quotes the shown folder and status next to the expected ones, using Narrow. A rerun of the browser scenario should pass steadily. If it fails, the message should carry both pairs and the picture.